After an add, delete, undo, redo or New, the tree selects a member but the member list stays empty. Clicking that member shows nothing either, because the selection does not change. The list should show the selected member's row, exactly as a click on him would.

Today ShowConcerned reveals the concerned member in the tree with m_quietSelection set. The quiet flag stops the selection handler, so the list is never filled. Every edit therefore leaves the list empty, and the tests pin that down: ExpectEditDone checks for zero rows, and after New the list is expected to be empty. The user cannot recover with a click, because clicking the already-selected member changes no selection and the handler does nothing. I keep the quiet reveal, so no extra handler passes or scrolling happen, and after it I add the row of SelectedMember() with AddMemberRow when there is a selected member. An empty tree still leaves the list empty.

The tests need to follow. ExpectEditDone should check that the list holds exactly the selected member's row, or no rows if nothing is selected. After New, the test should expect "Root". After a deletion, it should expect the father. A new test should walk through add, undo and redo, then a delete and its undo, checking the list at each step. One more thing: a test helper that loads records directly now leaves rows that point at members the load frees. It should clear the list first, as Open does.